When a window whose class uses CS_OWNDC draws outside WM_PAINT through its own DC, only its first drawing shows up in the X window. Later fills never reach the X server, so the screen keeps showing stale pixels. Every drawing made through an own DC should reach the X window after its ReleaseDC, the same way a cache DC's drawing does. Programs that hold on to their own DC and draw at any time depend on this.

An own-DC window keeps one DC for its whole life, so GetDC hands back the same DC each time and ReleaseDC does not free it. The symptom is that the first fill appears and later ones do not. That suggests the path that marks the window's pixels as changed is probably tied to the DC's first use or to freeing it, not to every release. In the X11 backend that means no damage reaches the X window after the first composition. The same gap probably exists in the composed desktop itself. In that case the fix belongs where a DC's reach is recomposed on release or on the end of a paint, for own DCs as well as cache DCs. It does not belong in the X11 push path. A paint should recompose only what its DC could reach, so that this does not turn into recomposing whole windows.

For the X11 backend I want a test that registers an own-DC popup class with CS_OWNDC and creates a 200 x 150 WS_POPUP window at (100, 80). It then fills the whole client area three times in a row with GetDC/FillRect/ReleaseDC, in red, then blue, then green. After each fill it waits with RunUntil for the screen pixel at (150, 120) to show that colour. The three colours matter: only the second and third fills show the bug. Alongside it, the desktop-level tests should cover child and top-level windows, repainting and GetDC, and extend the randomized incremental-versus-full composition check.